Report template parsing signals bad expressions by throwing an exception, while the rest of the code reports failures as returned results. Callers have to wrap report preparation in try/catch just to get a message. Parsing errors should come back as ordinary results, so a bad definition is handled like any other content failure.

Today parseTemplate returns a Template and throws ReportError when a bracketed expression is invalid, or when a field expression names an unknown dataset. The parseBand checks for unknown fields, variables and group fields throw the same ReportError. The PDF writer catches it and turns its message into an error string. That exception is one of several things in this path that do not follow the Resultado/Feito convention. Because of it, callers of PreparedReport::prepare need a try/catch, and if one forgets, the exception propagates uncaught past it. I will make parseTemplate return Resultado<Template> and report a Conteudo failure carrying the same Portuguese messages. ReportError is then removed from the header entirely rather than kept alongside the new return type.

Next, parseExpression, parseBand and prepare have to pass these failures up. The recursion over child bands should stop at the first failure. The header now includes support/Resultado.h. GravaRelatorioPdf has to switch to Feito and drop its catch. Any other catch of ReportError elsewhere still needs a search. Tests should check that an invalid expression, a wrong dataset name, an unknown field, an unknown variable and an unknown group field each produce a Conteudo failure with the expected message. A valid template should still parse into the same pieces.